The flat menu painter reaches into the item-style model just to resolve system colours. It also hard-codes "Tahoma" as its font name, while other places read the same font setting with their own literal default. The defaults should live in one place, and the menu code should not depend on an app-level model for a platform colour lookup. Separately, the cleanup on a subclass's destroyed() signal casts a dying object to its derived type, which it should not do.

Today TFlatMenuPainter gets its system colours through ItemStyleModel::toQColor, so a menu widget depends on an app-layer model for something that is really a platform lookup. TColorGrid does the same. I'm moving both to a SystemColor::toQColor helper under platform/desktop. The colour index stays ORed with 0x80000000, so the painter's colours should come out the same. In applyMainWindowDesign the literal "Tahoma" duplicates the default that ItemCommands passes to ReadIniString for the Font/Name setting. Taking it from Config::defaultText(Config::Key::FontName) keeps the two from drifting apart. The pixel size of 11 stays as it is.

The other fix is in take(). subclassGone receives the QObject* that destroyed() hands over and static_casts it to TControlSubClass*. By the time destroyed() fires, the derived part has already been torn down, so that cast names an object that no longer really exists as that type. The pointer is only compared in removeAll, never dereferenced, so it probably works in practice, but it is the wrong shape. A lambda that captures the typed pointer when the subclass is created lets removeAll compare pointers without any cast, and the member slot goes away. Its declaration in the header has to go too.

A test should check that destroying a taken widget's subclass removes it from m_subclasses. It should also check that the painter's default font family matches the configured FontName default.